The trailing comments on the members of the HarmonicFit struct do not line up. `amplitudeError` has a longer line than its neighbours, so its comment starts one column further right than the comments on `offset`, `slope`, `harmonicsRms` and `noiseRms`. The block should be aligned so it reads cleanly.

In HarmonicFit, the comments on `offset`, `slope`, `harmonicsRms` and `noiseRms` begin one column to the left of the comment on `amplitudeError`. `amplitudeError` is the longest declaration in the run, so its comment sits furthest right. The block was probably aligned before that member was added and never realigned afterwards. This is cosmetic only. No type, default value, name or comment text changes, so behaviour stays the same.

Moving `amplitudeError`'s comment left is not wanted, because two spaces after its semicolon is already the minimum. The fix is to add one space before each of the four shorter comments so they meet the existing column. The `phasor` member and `int points` carry no trailing comment, so they stay untouched, and the comment block above `phasor` is a separate paragraph. There is no logic here for a test to pin down. The only check needed is that the struct still compiles unchanged. If the project runs a formatter, its alignment rule probably wants a look so the code does not drift again.